The forum tab's banner and badge sections each track "has the service answered" and "is what we show actually the service's data" in their own way. The banner uses a pair of loose booleans. The badges use a list-read helper that, when a re-read fails, leaves the previously shown list and its unsaved edits on screen and open to saving. That list can then be saved over whatever the service now holds. Every section should follow one rule: after any failed read, nothing stale can be saved back, and a banner that was never saved (404) still counts as a valid empty one.

Today `LoadBanner` sets `banner_answered = true` on any answer. It sets `banner_read` to true when the record parsed cleanly or the status is 404, and it shows an error toast only when both conditions fail. `DrawBanner` hides the form behind a skeleton until `banner_answered` is set, and it enables "Save banner" only while `banner_read` holds. The badges go through `tabkit::ListRead`, whose `Take(result, ok, message)` decides success and whose `Ready` draws loading or retry. As the current comment says, a failed read again reports the failure above the list shown before, along with its unsaved edits.

That last behaviour is the problem. The badges are saved whole, so if a re-read fails, the list still on screen is probably out of date, and saving it would overwrite what the service holds now. The banner's two booleans already encode the right idea for a single record, but they are ad hoc. The portal tab repeats the same pair for settings and OAuth, and the API responses tab uses `ListRead` the same way. I want one holder that knows whether an answer has arrived and whether the data it holds is the service's.

So I am switching both fields to `tabkit::RecordRead`. For the banner I replace the bools and call `banner_read.Take(...)` with the error string. For a 404 I pass an empty string, because a banner that was never saved is the legitimate empty one and should stay saveable. The toast fires only when `Take` reports failure. `DrawBanner` then asks `answered()` for the skeleton and `held()` for the Save button. For the badges, rather than keeping a separate list-flavoured helper, I compute the error with `tabkit::ListAnswerError(result, ok, message)` and feed it to the same `Take`. Badge reads then presumably follow the failure path of a first read instead of leaving stale rows saveable. The comment above `Ready` in `DrawBadges` needs rewording to say this. I keep the `ok` condition as it is: the list must be an array and the reader must have read everything.

Edge cases come next. On a non-404 banner failure the fields are emptied, so `held()` must be false and Save disabled. A 404 must leave `held()` true with empty fields and show no toast. Any answer at all must flip `answered()`, or the skeleton would never go away. For the badges, a failed retry after an earlier success must not leave the old list saveable. I still need to check how `RecordRead::Ready` draws that state, and whether the badge Save path should also consult `held()` the way the responses tab now does.

Other places move in step. The portal tab's settings and OAuth adopt the same `Take(error)` pattern, with 404 treated the same way for settings. Its Discord read and the responses tab move off `ListRead`, and the responses Save button becomes gated on `held()`. Since `ListRead` then probably loses its users, `IsRecord` stops relying on `ListOrLeftOut` from that header. The null-or-absent lookup moves into a local `Given` that `MemberReader` shares instead of its own `Present`. `Names` also starts treating a null member as left out.

Tests should pin down the following. A 404 banner answer gives an answered, held, empty form with no toast. A 500 or malformed banner gives answered, not held, and a toast. A badge re-read that fails after a success leaves nothing saveable and offers retry. A successful retry restores held data. `IsRecord` accepts a null or missing list member and rejects a non-array one.